The plug-ins window uses the stored width of its buffer panel (PanelGLWidth) as given, whatever that number is. A hand-edited value larger than the window, or a width saved on a larger monitor, makes the buffer panel take over the splitter. The browser side is then squeezed to nothing and buttons are cut off. The main window has the same fault with its preview beside the editor. The panel should fit the window it opens in, keep its share when the window has to shrink to the screen, leave the other side its least width, and save back the width it actually shows.

Today `ReadIniSettings` calls `ApplyWindowBounds` and then copies `settings.PanelGLWidth` into `FPanelGLWidth` unchanged, even when the stored window was narrowed to fit the screen. `showEvent` then takes the larger of that value and `MinPanelGLWidth` and gives the splitter `{max(0, total - width), width}`. With a stored width of INT_MAX, the browser side drops to zero and the buffer panel is far wider than the splitter itself. Its buttons then sit partly outside what is visible. A width saved on a monitor twice as large keeps its full pixel count instead of its half.

I mean to reuse the logic the main form needs, rather than patch this `showEvent` on its own. `ApplyWindowBounds` returns the fitted bounds, and a shared helper scales the stored panel width by how much the window shrank, probably as a share of the stored width. A `FitPanel` helper in PanelSplit then splits the total between the two sides. It clamps the panel to at least its own minimum and at most what the other side's least width leaves. When the window is too narrow for both, the panel's minimum wins. For the browser side, I take the larger of `PanelForWeb->minimumWidth()` and its `minimumSizeHint().width()`, because the splitter folds neither side. Extreme values such as INT_MAX and INT_MIN must not overflow. The main form gets the same treatment, using `EditorSplitter->minimumSizeHint()` as the editor's least width.

The new test copies the shipped ini and runs three cases. The shipped settings should give 310. A 900-pixel window with INT_MAX should give the splitter width minus its handle minus the web panel's minimum size hint. A window twice the screen with 700 stored should give 350. The home address points at a port with nothing listening, so no page loads. Inside the dialog step, every QPushButton in `PanelGL` must be at least its size hint wide, and its visible region must equal its whole rect. After `reject`, the stored PanelGLWidth must equal the width that was shown.